The date and time code follows no single layout. Some function bodies open their brace on a new line and others on the same line. Some long expressions wrap early while nearby ones run long. Switch cases are laid out differently from file to file, and some lines hold several statements. The same is true of the tests and of the other source files that use these routines. I want one uniform layout across all of them, so that running the formatter leaves them unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This file puts the opening brace of every function definition on its own line: AsciiLower, DaysFromCivil, ParseRfcDateTime, NowUtc and the rest. Some other source files that depend on it already attach the brace to the signature, as LocalNow does. Several expressions are wrapped well before the width that other lines in the same file already use, for example the snprintf calls in BiasToZone and FormatRfcDateTime, the month lookup in ParseRfcDateTime, and the range checks in ParseRfcDateTime and NowUtc. Trivial one-statement functions such as IsLeapYear, MinutesToDays, RfcToUtc, GetLocalBias, GetLocalBiasDays and LocalZone each take four lines. The layout is simply inconsistent, and any edit produces diffs full of reflow.

I want a single rule set applied mechanically. Braces attach to the declaration. A short body may collapse onto the signature line. Lines wrap only at the wider limit that the longest existing lines already respect. Case labels sit at the same indent as their switch, with the statement on the next line. One statement goes per line. Fixing only the places I happen to notice would leave the next edit just as noisy, so the aim is for a formatter pass over these files to report no changes. The same pass covers the test file, with its TFakeClock, Wall, SecondOf and case tables. It also covers the install-date formatting code, where FormatInstallDate's switch currently indents its cases and LocalNow repeats the wrapped range check. And it covers the registry and version test code, with its over-long loop and query lines, the if/else chain in JsonString, and the aligned trailing comments in TVersionRow.

Tables need care. NamedZones is a list of name and bias pairs, and the lookup in ZoneToBias probably walks it in order. Reflowing it into wider rows must keep every entry and the exact sequence. I will check that GMT, UT and Z still lead and that the single letters still run A through I, then K through Y, with J still absent. The same applies to the case arrays in the civil-date tests and the Rows table: only line breaks move, never values.

Nothing semantic may shift. The snprintf format strings, the wrap-around sum inside LocalBiasFrom, the returns for codes 0, 1, 2 and the default, the order of conditions in the validity checks, and the comments above helpers such as Copy, AfterBlank and BeforeBlank all stay byte-for-byte the same apart from whitespace. Splitting Wall's one-line run of assignments into separate statements, or breaking the py/pm/pd update in the round-trip test, does not change evaluation order, because each statement is independent. For JsonString, moving the bodies of the if and else branches onto their own lines keeps the existing brace structure, so the branch association is unchanged.

I am not touching any logic, names or declarations. A header probably shares the prototype for EncodeDateTime, but only the definition's wrapping changes here, not its parameters. Callers need no edits.

For verification, the existing tests are the pin. The known-day table, the full round trip from year 1 to 9999, the validity cases, and the RFC parse and format checks should all pass unchanged, since their expectations stay the same and only their layout moves. Beyond that, the useful check is idempotence: running the formatter again over every touched file should produce no further edits. A whitespace-insensitive comparison of each file before and after would also confirm that no token moved.